Amount columns (every REAL column) accept numeric text such as "1e999" or "-1e309", which the engine silently stores as infinity. That corrupts payroll figures without any warning. They should refuse anything out of range and accept large but real values such as -1.5e300, as well as NULL.

Callers also cannot tell from an error which rule was broken. They get only message text. A refusal should carry the engine's extended result code and the name of the constraint that failed, and the operator-facing message should still explain the problem in plain terms.

Today every engine failure in the query code goes through engineMessage. It takes sqlite3_errmsg and runs a regular expression that looks for "CHECK constraint failed: <col> IS NULL OR date(". When that matches, it rewrites the text into the Chinese date message. Otherwise the engine text passes through unchanged. Connection::run and runCached simply wrap the engine's message in an Error. So an Error holds only a string, and recognising a date check depends on the exact wording of the check expression. Nothing stops a REAL column with numeric affinity from turning "1e999" into infinity. The existing schema test only asserts that bad dates throw some db::Error and that good dates and NULL insert one row.

I want the checks themselves to have names: <column>_date for the date columns and <column>_finite for every REAL column. The finite check must reject infinities of either sign while letting -1.5e300 and NULL through. Once checks are named, the engine reports the name, not the expression, so the regex would stop matching anyway. Rather than keep matching on text, I'll have one helper build the Error straight from the handle. It records the extended error code, the constraint name (the check name, or table.column for a datatype refusal), and a message chosen from the name's suffix. For a _finite refusal the message is "ADOpublic: 字段 %1 的数值超出范围". The same helper replaces the ad-hoc construction in Connection::run and runCached, and the regex and its include go away. In open() and execSql() the Error has to be built before sqlite3_reset, because the reset may change what the handle reports.

The schema definitions must add the named date checks and a finite check on every REAL column. Existing database files probably also need a look, since their tables were created without these names. The datatype refusal test in the db tests should also assert SQLITE_CONSTRAINT_DATATYPE and the table.column name.

The schema test should find every REAL column through sqlite_master and pragma_table_info and assert that there are 31. That way, adding an amount column without the check breaks the test. For each column it should insert "1e999" and "-1e309" and expect SQLITE_CONSTRAINT_CHECK, the <column>_finite name and the exact message, then expect -1.5e300 and NULL to insert one row. The date cases should check code and name rather than only that something was thrown.